The whole-screen screenshot can only be taken while an alert is presented over Control Center. When a sheet, image picker or share sheet is up, such as a mail composer or a social post, the screenshot step cannot capture it. Scripted demos need those screens captured too.

Today screenshotOfScreen takes the section and a UIAlertController. It draws the dimmed front application, the section on the backdrop at the bottom, and then the alert over the screen. Anything else presented over Control Center, like an image picker, a mail or message composer, or a share sheet, does not fit that signature. So a script that reaches such a screen and asks for a screenshot has nothing it can pass in.

I'll widen the parameter to a UIViewController and rename it presented. Inside, a dynamic_cast routes alerts to the existing drawAlertOverScreen and everything else to a new sheet drawer in its own file. I prefer this to adding a second overload, because callers that pop whatever is on the presentation stack need no cast of their own. The header comment should name the kinds of presentation it now covers. The "alert" command should also print a non-alert controller's class and properties. The process test should expect more screenshots, and it should check the mail attachment and the social post events.